The ASCII grid export writes each map value as text with nine significant digits. It keeps the decimal point and switches to exponent form outside a middle range. Today the only test of that text is a short list of hand-picked values. It says nothing about most of the float range: very small and very large magnitudes, subnormals, negatives, or values whose tenth digit is exactly 5. The export is under performance work, so I want a test that the text matches exact, round-to-even nine-digit rounding for any finite float. Any drift would quietly change exported grid files.

The existing GridValueText test checks a fixed table, such as 31.7104759f becoming "  31.7104759". The line has a leading pair that is two spaces or a space and a minus, then up to nine significant digits with trailing zeros dropped but the point kept. That table cannot catch a formatter that goes wrong on a rare exponent, or one that rounds a halfway case up instead of to even. The speed work on the export makes it more likely that the formatting path gets rewritten, so I want an independent oracle.

The C library already rounds exactly, so I build the expected text from snprintf with "%.8e" on the value widened to double. That gives the nine correctly rounded digits and the exponent. The first digit sits at buf[0], the next eight start at buf+2, and the signed exponent is read with atoi at buf+11. I strip trailing zeros and then lay the digits out. Exponents 0 through 8 print as fixed, padded with zeros up to the point, so 100 becomes "100.". Exponents -1 through -4 print as "0." followed by leading zeros. Anything else prints as "d.ddd" with an exponent of sign and at least two digits, for example E-05. Zero returns "0.". The sign test is value < 0.0f, so negative zero gets no minus; I should confirm the formatter does the same.

For coverage I drive an LCG through 300,000 raw 32-bit patterns and memcpy each into a float. That reaches every exponent, subnormals and both signs. Non-finite results are skipped. The loop counts every mismatch but only reports the first few, so one systematic bug does not flood the output, and it ends by expecting the count to be zero. This needs cstdint and cstdio.

Random bits almost never land on an exact tie, so I add ties by hand. 1234567.625f and 1234567.875f are exact in binary and have a tenth digit of 5. I also add 0.5f and 16777215.0f as easy anchors. I pin 1234567.625f to "  1234567.62" directly, so round-to-even is stated outright and does not rest only on the reference.